Every program that links the engine core also pulls in SDL, OpenGL and the audio library, because the core falls back to the real backend whenever none has been installed. This holds even for the replay verifier, which only plays replays headlessly and never opens a window. The core should carry no window-system or audio dependency, and each program should say which backend it runs on. The real one stays reachable through Kiln_useRealBackend().

Today kilnBackend() builds the real backend lazily via kilnMakeRealBackend() when the slot is empty. The header declares the SDL factories (kilnMakeSdlGlVideo, kilnMakeSdlInput, kilnMakeSdlJoysticks, kilnMakeSdlAudio), and Kiln_useRealBackend lives in the core. That is the cause of the link dependency. It is also why the headless helpers, which call kilnBackend() only to look for a headless world, could quietly create an SDL backend as a side effect. I would rather remove the default than keep a weak or stubbed fallback. Under the new rule kilnBackend() throws KilnError when nothing is installed, and the SDL factories and Kiln_useRealBackend move into a separate kiln2_sdl library with its own real_backend.h.

Dropping the default has knock-on effects. Code that only wants to know whether a backend exists needs kilnInstalledBackend(), which returns null and never throws. The headless world() and reset() need it, and so does Kiln_quit, which should return early when nothing was ever started. The game's main must call Kiln_useRealBackend() before runGame.

A few things still depend on SDL. Screenshot writing now goes through the video interface as saveScreenshot; headless returns false. The font loader stops taking an SDL_Surface. The log target gains a file path and an echo switch, so the verifier can write quietly to its own log. Tests should pin down three things: kilnBackend() throws with no backend, Kiln_quit with none is a no-op, and headless reset works from an empty slot.